Several TDR serial tests each build a demo-instrument shell by hand. They set a demo link, an identity with model type 1 and generator options, signal records, the command tree and an undo buffer. The copies are nearly identical but have already drifted: one test never enables the undo buffer. I want a single shared setup for these shells so the tests stay consistent and are easier to read and maintain.

In this fixture's SetUp the shell is wired by hand. It creates a TInstrumentLink built with default TLinkTiming and the fixture's own Clock, then sets it to demo. It adds a TInstrumentIdentityUnit with ModelType 1 and Options optGenerators, TSignalRecords, CreateCommandTree(), and an enabled TUndoBuffer. The readout test and the measurement-pass test repeat the same sequence. The measurement-pass copy skips enabling the undo buffer, which shows how easily these copies diverge. I'll move the sequence into a shared helper, SetUpTdrShell, in SerialTestSupport.h. Here I'll call it as test::SetUpTdrShell(Shell, link). This fixture needs the link constructed with its Clock, so the helper takes an optional caller-supplied link. The other tests call it with only the shell and get a default-constructed link.

Once the helper exists, this file no longer needs the UndoBuffer, InstrumentIdentity and InstrumentLink includes. TInstrumentLink and TLinkTiming are still named here, so I'll need to check they stay reachable, probably through the support header or LinkTestSupport. The helper enables the undo buffer for every caller. That changes the measurement-pass test slightly, and I should check it doesn't depend on undo being off. What follows the setup stays as it is: CreateTDRHandlers, the ChannelCalibration hookup and turning on ssCh1. Existing assertions should pass unchanged, though the helper does not reproduce the old wiring exactly for the measurement-pass test.